The doc comment above fill_list_pair has lines that run past the width the rest of the header keeps to, so the comment reads unevenly next to its neighbours. Rewrap it to the usual width without changing its wording, so the header stays consistent and easy to read.

The comment on fill_list_pair says that it empties the pair and appends one name and one identifier per entry of body, for the first kMostEntriesPerList entries. It says that an entry lacking a marker adds an empty item so the two lists keep the same length, and that it returns false, having stopped, once turn is no longer the newest. The second line carries far more text than the others and overruns the width that the surrounding lines keep to. That looks like an edit that was never rewrapped. I only reflow the text across lines, keeping every word and the order of the sentences, so that no line runs past the common width.

The declaration and its parameters stay as they are, and nothing about behaviour changes. There is nothing new to test. A build is enough to show the header is still fine, and a formatter check, if the project runs one, should now pass on this block.